The category file rewrite should write card set statements in the file's own encoding, and it should refuse a card set whose name that encoding cannot hold. The fuzz harness has to follow the new contract. It must stop round-tripping a rewrite that was refused, and it should keep checking every rewrite that was produced.

The harness calls rewriteCategoryFile with the parsed card sets, decodes the result, reads the items back and traps if they differ from the merged list. It only does this when no statement contains a quote. It also checks that an empty set list gives back the original bytes. rewriteCategoryFile is about to return std::optional<QByteArray>: nothing when a name cannot be written in the file's encoding, which is UTF-16, UTF-8, or the Windows code page. Random input will often produce such names, for example non-Latin text in a file that is not UTF-8. A refusal is correct behaviour there, not a bug, so the harness must not treat it as a mismatch.

I keep the result in a local, and I run the round-trip check only when the result is present, alongside the existing quote-free condition. The empty-set comparison can stay as it is. An optional compares directly with a QByteArray, and with no sets there is no name that could be refused, so it should still equal the old bytes.

One worry is that treating nothing as fine could hide a wrong refusal. The unit test for refusing an unwritable name covers that case.